The round-trip table in the results window has bare column headers such as 最大逆行幅 and 最大順行幅, and nothing tells a beginner what they mean or how to read them. Each column should explain itself in plain sentences when the user hovers its header.

Today RoundTripModel::headerData answers only horizontal DisplayRole requests, and only for a section within 0 and kRoundTripColumns. It returns the caption from roundTripTableCaptions(), which is a flat array of caption strings. Every other role gets an empty QVariant, so no header has a tooltip. I am replacing that caption array with roundTripColumns(), an array of RoundTripColumn entries. Each entry pairs the caption with a plain-language explanation, so the text lives next to the caption in the shared results code and is not held only in the Qt model. The tab's explanation line can probably reuse the same entries.

In headerData I move the role check after the orientation and bounds check. I look up the column once, return its caption for DisplayRole and its explanation for ToolTipRole, and return an empty QVariant for any other role. Vertical headers and sections out of range still return nothing. Every caller of roundTripTableCaptions has to move to the new accessor. A test should check that each horizontal section gives its caption as the display text and its explanation as the tooltip.